The layout solver's public surface carries conveniences that nobody needs: a query for a constraint's current constant, a full reset, a list of every ambiguous variable, and a satisfaction check on constraints. They widen the API we must keep stable and tested. Trim the solver and constraint interfaces back to the core operations.

Today Solver forwards constantOf, reset and ambiguousVariables straight to SolverState. constantOf looks the constraint up in constraints_ and falls back to the handle's own constant. reset clears tableau_, constraints_, variables_ and edits_. ambiguousVariables loops over variables_ and calls isAmbiguous on each one, which runs up to two extremum probes per variable. Constraint also has isSatisfied, which checks expression().value() against a tolerance. Each of these is a thin wrapper that a caller can build from what remains. A caller can keep its own constant after setConstant, build a new Solver in place of reset, and call isAmbiguous per variable. So I am dropping them rather than keeping them in a slimmer form.

The removal has to reach the declarations in both headers, the Solver forwarding methods, and the SolverState bodies. Once ambiguousVariables is gone, the vector includes go as well. The setConstant comment points to constantOf, so it needs rewording. I still need to search callers and tests for these names. Tests that used them should switch to setConstant and isAmbiguous or be deleted.